Text comparisons in record filters, such as NAME<'T', currently follow the stored byte order. That puts Ş after Z and small letters after every capital. Range filters should follow the Romanian alphabet the clerks read (Ş between S and T, small letters filed with their capitals), matching how sorting now orders names.

The filter data rows document today's behaviour under the name "text order is byte order". NAME>='S' returns rows 0, 1 and 5 only because the cp1250 byte for Ş sits above every plain letter. With that order, NAME<'T' would leave out the Ş name in row 5. A small-letter bound such as 'ion' would also rank above all the capitals and match nearly everything. The SQL engine and the grid's title-click sort are being moved to Romanian order, so the filter would disagree with them. I want its relational operators to use the same collation. Writing a separate ordering here would risk the two drifting apart.

Equality and prefix matching must stay exact. 'S*' must still not match Ş, and comma-below must still be stored and found as cedilla. Only <, <=, > and >= change. I am renaming the byte-order row because its expectation still holds under the new order. The tests should pin two things: NAME<'T' now includes row 5, and NAME<'ion' yields rows 2, 3 and 4.